The test for UTF-8 detection keeps its sample inputs in a long inline table of escaped C++ byte strings. It is hard to read, and adding a new sample, such as another overlong form or a surrogate edge, means editing and rebuilding the test source. I want the samples and their expected encodings kept as plain test data beside the other core test inputs. The test should still cover every case it covers today, and it should fail loudly if that data goes missing.

Today `IsUtf8OnlyForValidUtf8WithAByteAbove7F` builds a local array of structs, each pairing raw bytes with a `TextEncoding`. It loads each one through `loaded` and compares `detectEncoding` against the expected value, printing the bytes with `PrintToString` on failure. The cases cover empty input, plain ASCII, valid multibyte runs and a single Latin-1 line that decides the whole list. They also cover overlong forms, a surrogate, a value above U+10FFFF, truncated sequences, a stray continuation byte, and the code points around the surrogates. I'll move them into a data file read through a small helper in `testing_only`, one row per case: the input first, then its expected encoding. The check becomes whether the result is `kUtf8` exactly when the second column says "utf8". Any other label means single-byte, so there is no need to parse the enum back.

The risk is the data file itself. If the path is wrong or the reader returns nothing, the loop passes without checking anything. So I'll require more than 10 rows before iterating. The reader has to carry bytes above 0x7F, embedded newlines and an empty input through exactly. I still need to check how it handles escapes and empty fields, or the empty and multi-line cases will silently change meaning. The failure message now streams `row[0]` raw, which is less readable for control bytes but acceptable. The neighbouring GUI and dialog tests get a similar tidy-up of their inline case tables.